The header declares FormatGeneral with camelCase parameter names (significantDigits, decimalSeparator), and its comment refers to them by those names. The rest of the project uses snake_case for locals and parameters. The declaration and its comment should follow snake_case too, so the public interface reads consistently.

In the header, the FormatGeneral declaration names its parameters significantDigits and decimalSeparator, and the doc comment quotes those names in backticks. The implementation file uses the same camelCase names in the definition, and also has camelCase locals such as ePos, intStart, fracStart, expStart and the isControl lambda. The project otherwise uses snake_case for these, so this looks like one pass to bring everything in line. It is purely a rename: the defaults of 15 and '.' and the int and char types stay as they are.

Because C++ ignores parameter names when matching a declaration to its definition, I rename both sides for readability rather than to make it compile. The backticked names in the comment must change as well, or it will point at names that no longer exist. Callers pass arguments by position, so no call sites need to change. Existing tests need no change either, since the behaviour is unchanged.